Pressing % with no first operand should show 0, since the percentage is of nothing. When the entry is negative, such as a lone minus or a negative number, the result can come out as -0. That looks wrong to the user, and -0 is then held as the first operand. The result should be a plain 0 in both arithmetic paths and in every number base.

When no operand is held, pressPercent sets operandNumber to an empty FixedNumber and operandIntegerText to "0". It then still computes the product from the operand and the current entry. In the long double branch, product starts from state.floatY and is multiplied by state.floatX. If floatY is zero and floatX is negative, IEEE arithmetic gives -0, and dividing by scale keeps the sign. In the fixed branch, fixedMultiply of a zero operand and a negative workNumber may likewise carry a negative sign; I still need to check how it handles signs. The case becomes easy to reach once changeSign stops special-casing a lone "-" and lets it read as -0.

I don't want to rely on the multiply to produce a clean zero. Instead I record ofNothing before operandHeld is changed. In that case the long double product is forced to 0.0L and the fixed product to a default FixedResult. I'm assuming the default FixedResult is a positive zero that reports ok(); I need to confirm that. The scale and hundredth steps, and the cannotShow check, run as before on that zero. When an operand is held, nothing changes. Tests should press % on a lone minus and on a negative entry with no operand, in both arithmetic paths and in more than one base. Each should show "0". The held operand should then act as a positive zero in the next operation.